Several UI tests write a serialized map to a temporary path before opening it, and each one repeats the same raw binary stream boilerplate with casts. Nothing reports a failed or short write, so a later failure looks like a map-loading bug. Give the tests one shared, failure-checked way to write a file's bytes.

Right now the overview repaint test, the palette fixture and the render-versus-overview test each build a map with WriteMapFile and then write it out through a temporary std::ofstream in binary mode. The write casts bytes.data() to const char* and bytes.size() to std::streamsize. The stream is discarded straight away, so a bad path or a partial write goes unnoticed. The test then opens the file through OpenMapClick and fails in a confusing place. The same three lines are copied into every file.

I'll move this into a test-support helper, testing_files::WriteWholeFile(path, bytes), in tests/support/WholeFiles.h. Each call site becomes one line, and these files no longer need to include <fstream>. I prefer a shared helper over a local lambda in each fixture because the pattern crosses several test files. The helper should fail loudly on an open or write error. A small test should check that a written file reads back byte for byte, including empty input. Other tests may still write files by hand and need a look.